When the printer is set to print into a file, a failed write goes unreported, and the earlier file of that name is wiped before anything is written. Print-to-file should report failure and leave any previous file intact. The user should also be asked before an existing file is replaced.

Today PrintBitmap opens a QPainter directly on the printer's device, draws the picture into the rect, and returns the result of end(). When the QPrinter has an output file name, Qt truncates that file at the start and ignores failed writes, so a full disk or an unwritable path can still look like success, and the old file is already gone. To fix this the header needs a way to expose the target file: an OutputFile() that returns "" for a real printer. The caller can then ask whether to replace the file before printing. The comment on PrintBitmap should also say that a failed file write returns false and keeps the earlier file.

For file output I render the page into an in-memory PDF instead of going through Qt's file path. It uses the printer's page layout and resolution, and a grayscale copy when the colour mode is GrayScale. I then write it through SafeFile so the write is checked and the file only replaces the old one on Commit. The real-printer path keeps its old behaviour. Tests should check that an unwritable target returns false and leaves an existing file byte-identical, and that an empty output name still paints to the device.